When an import targets a GNOME (Evolution Data Server) address book, the success message does not say which address book received the cards; it falls back to a generic place text. Users need the message to name the actual address book, including when the default built-in one is used.

ABStoreChoice::WhereText picks a translation key from the target kind. Folder, File and CardDav each have their own "where" wording, and every other kind falls through to Text(key, {target.Place()}). A Gnome target gets no specific branch, so the message shows whatever Place() returns. That is probably meaningless for an EDS book, and it tells the user nothing when the source is empty. I'm adding a Gnome branch that returns the "ImportSuccessWhereGnome" text, filled with the book name taken from target.source.

The awkward case is an empty source. Empty means the built-in address book, and I treat it as the first book that ABEdsBackEnd::AddressBooks reports, the same one the default points to. If that call fails or returns no books, I fall back to "Personal" so the message still names something. The error string is filled but not shown, because a wording lookup should never turn a successful import into a failure.

Other places also need Gnome handling. Launch should open gnome-contacts, OpenStore should give the EDS store a journal folder so a killed import can be undone, and main should register the back end before the Qt application starts. The new key must exist in the language files. Tests should check that a named source appears unchanged in the message, and that an empty source resolves to the first listed book, or to "Personal" when there is none.